The parameter file dialogs always open in the documents folder, even right after the user has picked a file elsewhere, and the folder is forgotten on restart. They should open where the last one ended, across runs. The never-used report folder setting should go.

Today the settings code reads and writes two folder keys, "folders/parameters" and "folders/reports". Nothing seems to feed either one back into the window: the file dialogs use fileDialogFolder_ in MainWindow, which probably always starts at the documents folder. reportFolder looks unused anywhere except in the tests, so I drop the field, its key, and the read and write for it rather than wiring up a second folder nobody asks for. That leaves parameterFolder as the single remembered folder. In the struct I note that it is where the file dialogs open.

For this to work the window needs a setter. askFileName should update the folder to the absolute path of the folder holding the chosen file once a dialog is accepted. On startup the remembered folder should apply only if it still exists as a directory; a stale path should leave the default in place. On close, the window's current folder gets saved alongside the geometry. The --reset-settings help text should mention the folder. Tests should pin down that a remembered folder round-trips across runs and that a reset yields a folder that is not empty and is not the remembered one. lineOfTheRun should check parameterFolder instead of reportFolder.